The gfx frame cache does nothing yet. Every hook is a stub: drawing calls are never recorded, pixel reads are never served, and the hq cache begin and end calls only flush coverage and return 0. I want the cache to work, so that scripts whose frames repeat can record their drawing once and reuse it. That needs consistent bounding boxes for calls, including calls with NaN or huge coordinates. It needs the drawing state saved and restored around recorded calls. It also needs a way to trace cache decisions by setting the JSFX_GFX_CACHE_TRACE environment variable.

Right now this file holds only placeholders. A small anonymous helper fetches the recorder from the gfx context. `cache_record_call` and `cache_pixel_read` both return false. `cache_append_read`, `cache_text_box` and `cache_go_live` only touch the recorder and discard it. `gfx_hq_cache_begin` and `gfx_hq_cache_end` flush coverage and return 0. The real logic will cover recording, replay, reads and going live, and it is large enough to split across several translation units sharing an internal header. I plan to move the hook bodies into those units. I still need to check that every hook declared in the public header ends up defined exactly once. That leaves this file with the shared pieces every part needs.

The first piece is `int_box`, declared in the public header because gfx code outside the cache will probably need the same box rule. It takes two corners in either order and a margin. It floors the minima and ceils the maxima. It adds 1 to the far edges, since x1 and y1 are exclusive. Casting an out-of-range double to int32 is undefined, so each value is clamped to ±1e9 first. That leaves room so later arithmetic on the box does not overflow. NaN needs its own check before the clamp, because std::clamp gives no meaningful result for NaN. The margin counts too, since a NaN margin poisons every corner. In that case I return a fixed box of ±1073741824, which is bigger than any bitmap and so never fits a region.

The rest goes in a `cache` namespace. `trunc_int` truncates toward zero, saturates at the int32 limits, and maps NaN to 0, matching how the script side converts indices. `save_state` and `restore_state` copy the ten gfx variables plus the current font. They use exactly the order written on `CallRecord::state`: r, g, b, a, a2, mode, dest, x, y, texth. Replay will restore the state a call was recorded under, and a mismatch there would silently change colours or positions. `trace_enabled` only checks whether JSFX_GFX_CACHE_TRACE exists through the platform env helper, so any value turns tracing on.

Tests should cover the following:
- `int_box` with swapped corners gives the same box as with ordered corners.
- Integer corners with zero margin give an exclusive edge one past the ceiling.
- Any NaN argument, the margin included, gives the huge box.
- Values like 1e300 clamp without undefined behaviour.
- `trunc_int` handles NaN, ±infinity, the exact int32 limits, and negative fractions that truncate toward zero.
- A `save_state` then `restore_state` round trip restores all ten fields and the font.